Every HTTP callout is built with the same fixed 10-second wait for connecting and for each reply, whatever its URI says. Operators can't tune a callout for production: settings they put on the URI beyond retries are not applied. A malformed setting is never refused, and an unknown parameter is silently accepted. Nothing is recorded per attribute type about how calls end. Initialisation should read the callout's settings from its URI and apply them. It should refuse bad ones with a normal error text and warn once about unknown parameters, which stay accepted as before. Each interface should report under its attribute type.

Today initializePlugin turns the URI text into an OHTTP with a file-local kCalloutTimeoutMs of 10000 and a count of 1. It warns if retries were capped at OHTTP::kMaxRetries. Then it inserts the interface into the registry under parseInt(attrTypeId), where an existing key keeps its interface. The URI is consulted only for retries. I want the URI read once into a policy, with the defined waits as defaults, and that policy handed to OHTTP instead of a bare timeout. The 10 s default should stop being private to this file: the settings description used by the other tool needs the same value, so the constant probably belongs with the policy reader.

Reading the policy can throw QRM_Exception on a bad setting. I catch that here and return it through reportError wrapped in <ERROR>…</ERROR>. reportError already keeps the text within the host's 1024 bytes. That way a refused setting fails initPlugin like any other init error. Unknown parameters come back as a list rather than an error. Refusing them would break URIs that work today, so each gets one warning naming the URI and the parameter. For metrics, the interface takes the attribute type name and a per-type handle from the active metrics registry. That registry may be absent, so I pass nullptr then. I parse attrTypeId once and use the same key for the metrics and the registry insert.

Tests should put settings on the URI while leaving the interface's waits at 10 s. Then anything that ends a call early must come from the setting under test. Each faulty answer should yield a fixed outcome text within a bound, with exactly one request per call. Tests should also check that a malformed setting makes init return an error, and that unknown parameters only warn.